The client links libcurl directly. Every process start therefore maps the HTTP stack, even though only workers ever make HTTP requests. The video player's decoding library and the sound device are already loaded at run time from the client's own library folder, only when they are first needed. The HTTP transport should work the same way: loaded with the first HTTP client of the run and shipped as a library in that folder. When it cannot be loaded, HTTP clients should fail cleanly instead of the whole program failing to start. Tests and benchmarks that link the code in should keep working.

Today the small owner types in this header call libcurl by name. The easy handle's deleter calls curl_easy_cleanup, the multi's calls curl_multi_cleanup and the header list's calls curl_slist_free_all. appendHeader calls curl_slist_append, and CurlMultiAttachment adds and removes the easy handle with curl_multi_add_handle and curl_multi_remove_handle. Any symbol named like that ties the binary to libcurl at link time. If HttpClient is to reach libcurl only through an entry table that a run-time-loaded library hands back (CurlApi, obtained via CurlLibrary::get()), then these helpers have to go through that table too.

A process-wide static table pointer in the header would be the easiest route. I would rather give each owner the table that created its handle, which is what the cleanup comment will now say. Each deleter gets a const CurlApi* member, and the unique_ptr carries it, so constructing a CurlEasy looks like CurlEasy(curl->easy_init(), {curl}). appendHeader then needs no extra argument: it reads the table from list.get_deleter().curl. CurlMultiAttachment takes the table as its first constructor argument and keeps a reference to it for the destructor. The header includes net/CurlApi.h in place of <curl/curl.h>, so the CURL, CURLM and curl_slist types presumably have to come through that header.

Edge cases. A default-constructed deleter holds a null table. Its operator() still dereferences curl unconditionally, but std::unique_ptr does not call its deleter for a null pointer, so an empty owner is fine. A non-null handle must always be built with its table, though, and appendHeader on an empty list also needs a list whose deleter was given the table up front. Every place that builds a CurlHeaderList needs checking for that. When the library cannot be loaded, Handles leaves curl null and creates no handles. perform() should then report the failure rather than touch a table. The attachment's reference must not outlive the table, which holds because loaded libraries are kept for the run.

Other work comes with this. HttpClient routes its setopt, getinfo, perform, poll and info_read calls through the table and drops its own curl_global_init, which presumably moves into the library. The library builds as its own .so under the client's library folder, and the package file list gains it. Tests should pin down that the package still records a libcurl dependency via shlibdeps and ships the new library. They should also pin down that an HTTP client built while the library is unavailable fails its request cleanly, and that a linked-in table keeps the existing HTTP tests passing.